The desktop shell layer (the app handle, the page responder, web-window specs, window builders and lookups, the run loop and exit helpers) is reached in code through a namespace called `platform`. That name describes nothing: the layer exists to host the tray's desktop windows and web views, and "platform" sounds like a generic OS abstraction. The layer should be addressed as `desktop` everywhere it is used: the gui headers, the test harnesses, the window tests. Readers can then tell at a glance which code talks to the desktop shell. Behaviour must not change.

The page harness keeps a process-wide `Shell` that holds the `gui::AppContext` and an app handle. `start_test_display` builds the application through `gui::desktop_setup` and a builder call, and a callback routes page calls to the current `PageHarness`, or refuses them with "no page harness" when none is set. `PageHarness::open` takes `gui::main_window_spec()`, overrides its width and height, builds the webview window, and then looks up the web view and the GTK window by the spec's label. `ShellReply` wraps the shell's page responder, `dispatch` takes one, and `close` closes the window labelled `gui::main_window_label`. Every one of these shell types and functions is written with the `platform::` prefix today.

I think the cause is that the namespace name no longer fits. The entry points are already `build_desktop_app`, `gui::desktop_setup` and `DesktopWorld`, so the layer is clearly the desktop shell, and "platform" only blurs that. The fix is to rename the qualifier to `desktop` and leave the identifiers after it as they are: `AppHandle`, `PageResponder`, `WebWindowSpec`, `build_desktop_app`, `build_webview_window`, `web_view_of`, `gtk_window_of`, `close_window`. The code suggests two shortcuts: a namespace alias, or keeping `platform` as a forwarding namespace. Either one would leave two names for the same thing, and the confusion would stay. Since every caller is ours, a clean rename costs little.

The declarations have to move before anything else compiles. That means the shell headers that declare `AppHandle`, `AppSetup`, `PageCallHandler`, `run_app`, `request_exit`, `run_on_main_thread_and_wait` and `window_labels`. After that, every user changes in the same step: the gui main-window header (`main_window_spec`, `open_window_at_tab`, `open_main_window`, `close_main_window`), the harness's own header where `dispatch` is declared, the desktop-world test helper, and the main-window tests. I should also search for any `using namespace platform` or qualified mentions in comments, and probably in the gui implementation files and build setup too.

One edge case is a name clash. Inside `murla::gui` or the test code, an unqualified `desktop` could collide with something already in scope. The desktop-world helper, for example, has a local named `desktop` (`TestDesktop& desktop`) while it now also calls `desktop::build_desktop_app`. A `::` qualifier after a name is looked up only among namespaces, types and templates, so a variable should not hide the namespace, but I'll watch for shadowing warnings and for any type or namespace already called `desktop` nearby. I also need the GTK-specific functions such as `gtk_window_of` and `web_view_of` to stay inside the renamed namespace, not split off from it.

Since nothing should change in behaviour, the tests already cover it. The main-window tests check that no window exists until one is asked for, that a hidden window comes back as the same one, that closing leaves the loop running with one more refused exit, and that the minimum size holds. The page-harness tests check dispatch and refusal. Getting all of these to compile and pass under the new qualifier is the proof. No new test is needed beyond making sure nothing still refers to `platform::`.